The ticker keeps scrolling and stepping through its rotation when nobody can see it: while the session's or the X server's screen saver is on, or while the window is covered, minimised or on another workspace. That wastes CPU and pulls feeds no one reads. It should stand still in those cases, the same way it does under the pointer when pause-on-hover is on, and pick up from the same column once it can be seen again. A show started while it is hidden should wait as well. Separately, scrolling on X sometimes shows a mangled picture when a repaint is still pending at the moment the sign steps.

Today the timer follows applyTimer: it runs when timerWanted_ is set and held_ is not, and held_ only tracks the pointer. Nothing knows about visibility. I want a second reason to hold the timer, an asleep_ flag with setAsleep, and applyTimer moves out of line so it can check both. The timer should only run when neither flag holds it. setHeld currently starts and stops pointerCheck_ as well. That needs a look before I rewrite applyTimer, so the pointer polling still lines up with the hold. I keep the sleep sources out of the widget. A small SignSleep object in the ticker ORs the session screen saver, the X screen saver and window visibility, calls setAsleep, and TForm1 creates it next to SignPointer. The sign itself stays testable with no X.

presentMoved calls scroll() on the pixels already shown. If Qt still owes a repaint over part of the sign, that repaint lands after the move with the new picture and the two disagree. So before moving I flush the window's posted UpdateRequest. A paintEvent sets painted_ as it runs, which tells me whether that repaint reached the sign. If it did, I repaint the whole picture. If not, I try to move the pixels straight in the backing store and fall back to scroll(). I also stop invalidating the part a sibling covers unless that sibling is see-through, which uncovered now reports.

The scrolling test should pin this down by queuing a partial update now and then between ticks. It still checks that the grab equals the buffer. A new test pins down the timer logic. It starts a show while asleep and expects ShowActive with no running timer. It wakes the sign, ticks, sleeps it again, and enters the pointer before waking. It expects the timer stays off under the pointer and comes back on leave, with the cursor column and ShowIndex unchanged.